In the SHP export dialog, the sprite preview and the game preview do not line up under their captions, because their size does not follow the sprite's picture. Both previews should take the sprite picture's size, with a square fallback when there is no picture.

Right now `Recompute` sets the sprite preview's picture every time it runs with a sprite, built from frame 0 via `SpriteFramePicture` and `PreviewPicture`. It then clears the game preview and rebuilds it. Neither widget gets a fixed size, so each one sizes itself however its layout allows. They drift from their captions and do not match each other. The sprite picture depends only on the sprite, not on the export settings that `Recompute` reacts to. So rebuilding it on every recompute is wasted work and is the wrong place to settle the size.

I'll move the sprite picture into `Prepare`, which runs once per sprite. There I compute it once, set it on `SpritePreview`, and apply its size as a fixed size to both `SpritePreview` and `GamePreview`. If the sprite has no frames, the picture is null, and I fall back to a `kPreviewSide` square so the layout stays stable. `Recompute` keeps only the game preview work. A test should check that both widgets end up the same size as the scaled frame-0 picture, and take the square fallback for an empty sprite.